The Systèmes tab can generate a reduced system, but its grids stay there. The only way to get them onto the board for checking winnings or saving is through a ".grl" file. I want an "Importer vers Grilles" action that makes the system's grids the chosen grids and shows that list, the same way opening a ".grl" does. The slip counts should update, and the board should come forward afterwards. While grids are being entered or the free choice is open, the import must be refused with a message and leave everything unchanged. An empty system should do nothing.

Today `OuvrirGrillesOuRecu` validates the file first and only then commits. It sets `Loaded`, picks `Next` from `board.ModeGains`, and for a grid file moves the grids into `store.GrillesChoix`. It also computes `SlipCounts` with `ComputeNbBulletins`, turns off `SauverEnabled`, and gets the list from `consultation.SourceLoaded(ConsultationSource::Choix)`. An import from the Systèmes tab needs exactly that commit step, just with grids that come from memory instead of a file.

I'll pull the grid branch into a local helper, `ReplaceChoix`, that takes the grids, store, board, consultation and outcome. Setting `Loaded` and `Next` moves inside it, so the receipt branch now has to set those two itself. Its behaviour must stay identical. I prefer this to routing the import through `OuvrirGrillesOuRecu` with serialized bytes. That route would mean writing and re-parsing grids just to reuse a few lines, and it would drag in path- and date-handling meant for receipts.

The new `ImporterGrilles` marks the outcome's kind as Grilles. It then refuses when `!board.ModeNormal || board.ChoixLibreOuvert`, with a message built from new `SystemeTexts::ImportRefused` and `ImportRefusedContent` strings, so I include that header. An empty list returns the outcome untouched: `Loaded` stays false and there's no message, so the caller simply does nothing. Before committing I sort each grid's numbers in place, over `g.Numbers.begin()` to `begin() + NumberSpan().size()`. System grids probably aren't ascending, and the stored grids should be able to save and open again like a file-loaded set. Sorting only the used span leaves any trailing slots alone. The function takes the list by value, so sorting doesn't touch the caller's copy.

Beyond this file, the header needs the declaration. `GrillesPanel` needs an `ImportGrilles` that freezes the board, calls this, and on failure shows the message and returns false. On success it applies the list, `AfterLoad`, and the slip-count signal. The main window wires `SystemesTab::ImportGrillesRequested` to it and switches to the Résultats page on success. `SystemesTab` now takes the session and services and gets bound at startup.

Tests should pin down several things. A successful import replaces `GrillesChoix` with sorted grids and shows them. The slip counts emitted match the grid count. Sauver ends up disabled. `Next` depends on `ModeGains`. The import is refused with the message and no state change when not in normal mode or when the free choice is open. An empty list changes nothing and shows no message. The receipt path of `OuvrirGrillesOuRecu` should still load and report `Loaded` as before.